Three of our own blitter benchmarks (the sprite blit, the quad blit and the stretch-path benchmark) each repeat the same setup: an 800 x 600 canvas filled with one background colour, the test sprite, and the destination and source descriptors built over them. When one copy changes, the others can drift, and the benchmarks stop measuring the same scene. I want that setup written once and shared, with each benchmark still drawing the same sprites onto the same canvas. Timings, counters and registration must stay as they are.

Right now BM_BlitOurs, BM_QuadOurs and BM_StretchPath each build a std::vector<uint32_t> of 800 * 600 pixels set to 0xFF203040u, fetch the sprite from Blob(), and wrap both in a BlitPixels with stride, width and height of 800, 800, 600 and a BlitSource of kBlitSize on each side. At the end of each pass of the timed loop each one passes canvas.data() to benchmark::DoNotOptimize. The four lines are identical in all three places, and nothing ties them together, so a change to the canvas size or fill colour in one benchmark would quietly make it draw a different scene from the others.

I plan to gather the setup into one small struct that owns the canvas and the blob and builds dst and src from them using default member initializers. The member order matters: canvas and blob have to be declared before dst and src, because members are initialised in declaration order and the descriptors take canvas.data() and blob.data(). With that order the pointers are valid when the descriptors are built.

I would rather use a struct than a helper function that returns the four objects. Returning them means copying or moving the vectors, and a copy gives new buffers while the descriptors still point at the old ones. A Google Benchmark fixture class is another option, but these benchmarks take an extra argument (blend or shape), so a fixture would probably mean changing how they are registered. Registration has to stay as it is. With the struct, each benchmark declares one local, binds const references named dst and src to its members, and the loop bodies stay the same. The struct is never copied, only used as a local, so its pointers cannot go stale. Anyone who later copies one should know that the copy's dst and src still point into the original's buffers. The blob is no longer const now that it is a member, but nothing writes to it.

The one other change in each benchmark is the DoNotOptimize call, which has to name ours.canvas.data() now that there is no standalone canvas. BM_StretchPath keeps its early return, its scale and half computations, and its ns_per_pixel counter. The struct is created after the early return, as the canvas was before, so a skipped run still does no allocation. The SDL benchmarks build their surfaces differently and stay as they are.

There is no logic to test directly. The check is that the three benchmarks build and run and that their counters still match: ns_per_pixel, what Report and ReportQuads print, and the pixel totals Blit_Quad returns. A quick look that the fill colour and sprite position sequences are unchanged should be enough to confirm they still draw the same scene.